The keep-alive timer in the main window only handles three kinds of request failure. Any other exception escapes the timer slot, and that slot is supposed to let nothing through. Every keep-alive failure should be caught, logged and shown to the user with the same wording the login dialog uses for that kind of failure, and then the session should end. A declined multi-factor prompt is the one exception: it should leave the session running, as it does today.

Today `timerRestLogon` calls `rest->getContact(-1)` and catches three exceptions. `CurlConnectionException` and `RestException` each stop `restTimer`, show a hard-coded warning and close all windows. `MultiFactorAuthenticationException` only logs a warning. Anything else thrown from that call, such as `CurlException`, an I/O, crypto or plain `std::exception`, or a non-standard throw, propagates out of a Qt slot. The connection and service failures that end the session are not logged either. The login dialog now classifies failures through the shared `describeFailure` helper, so the keep-alive should use it too instead of keeping its own exception list and strings.

I will catch everything and classify it with `describeFailure(std::current_exception())`. The multi-factor kind gets checked first and returns early, leaving the timer running so the next tick asks again. Every other kind logs `failure.log`, stops the timer, warns and closes the windows. For the service kind, `failure.user` would read "An error occured, ..." plus the exception text. That fits the dialog but not a dropped session, so that case uses a shared `Utils::loginRefusedText()`. Its wording still needs checking against the old "check your login details" message. Other kinds show `failure.user`, which for connection errors is the old "Unable to connect to server." text. A test should throw each kind from `getContact` and check the timer state, the warning text and whether the windows close. It should also check that an unknown throw is caught and reported as "Unknown exception".